The SGridMsg and message-follow-up tests have become long and repetitive. Several cases re-check the same states. Some build parallel lists only to compare them element by element. The no-connection behaviour is split across two separate tests, one for the grid and one for the follow-up form. I want the suite trimmed so each test states its expectations compactly. The same behaviour should still be pinned down: the employee list order and numbers, and that without a database both grids stay in received mode, the lists stay empty, and a fill neither crashes nor reports an error.

In the employee-list test, the loop fills two parallel lists, `names` and `numbers`, and compares each against its own literal. When the test fails, that hides which name goes with which number. Pairing each item's text with its data as "text=number" and joining with spaces gives one string, "Tous=0 Marc=3 Julie=2 Éric=5 Sophie=4". It covers the same order and the same employee numbers, and a failure shows the whole pairing at once. The same test also asserts `chargement()` false and `booRecu()` true right after construction. Those are defaults, and other tests already rely on them, so I drop them here. The `currentIndex() == 0` check in the no-right-14 test adds nothing next to `currentText() == "Tous"`, so it goes as well.

The no-connection test builds a bare `SGridMsg`. It checks that the three combos are empty, that `chargement()` is false, and that the grid has 12 columns. The follow-up form's own suite has a near twin, `WithoutConnectionBothGridsStayInReceivedMode`, which builds `frmListeMsg` with no connection and checks that both grids keep `booRecu()` true and that no error is reported. I merge the two into this file, under the name `WithoutConnectionListsStayEmptyAndAFillIsNoCrash`. The test builds the form without a connection and asserts that the sent grid is still in received mode. It then takes the received grid as `g`. It checks that the summed count of the employee, client and telephone combos is zero. It fills through the scripted chooser and expects no refresh, `chargement()` false afterwards, and `errorReports()` zero. That needs `followup/frmListeMsg.h` included here. It also means the form's suite loses its copy, which is where the other file's tests are being folded together.

I considered keeping the column-count assertion. The 12-column layout is probably exercised by the row-content tests, which read cells up to column 12. A structural check in a failure-path test is noise, so it goes.

One subtlety: the received grid is built in received mode by default, so asserting its `booRecu()` proves nothing. The meaningful check is on `SGridMsgEnvoye()`, which the form would switch to sent mode if the database let it. Summing the three combo counts loses which one was non-empty on failure. I accept that, because the expected value is zero and any non-zero sum points to a population path that ran without a connection.

What the tests must still pin down: the employee order and numbers with the right-14 rule, the default chosen employee and dates, and that without a connection the form leaves both grids in received mode with empty filters. A fill in that state must also trigger no refresh, leave loading off, and report no error.